When a saved project whose goals were already worked out is opened, such as the okapi sample, the goals screen should show those results straight away. The user should not have to press the Goals button again first. Pressing Goals afterwards should still give the same values, and saving and reloading should still reproduce the same goals block and the same bytes.

Right now installGoals gathers the GoalsInputs the goals screen depends on inside the host.inputs lambda, while species and planPopSize come through their own host lambdas. That covers the demog/genes done flags, the smoothed T and lambda values per sex, the actual N values, the Ne ratio line and the GD summary. The hand-off of a plan back to demography is also written inline in host.handPlan. That is fine while these only run from the Goals button. To get a loaded project's goals screen filled in, though, the same inputs have to be built from the open path too, probably without going through the host. Copying that block would be fragile, so I'll pull both into free functions in a shared goals header. The host lambdas will then call them, which keeps the button path and any load path on identical inputs. Where exactly the load path triggers the solve still needs a look, and it should probably only happen when both genes and demography are done.

The okapi test should pin down three things. First, right after opening and reloading, flags.goalsDone is already true and the needed row of goalsWs->model().single() is non-empty, checked before any click. Second, clicking ssGoals keeps goalsDone true and row 7 filled. Third, the save/read-back byte comparison stays unchanged.